The preferences dialog builds each of its panel buttons with the same repeated steps: caption, object name, no auto-default, click handler. The hot-key lists also have near-identical choice handlers. This duplication is error-prone, so it should be collapsed without changing any behaviour.

Right now every button in the preferences panels is set up the same way. The code creates a QPushButton with a caption and parent, sets its object name, turns off setAutoDefault, and connects clicked to a lambda that calls the matching _Click method. This happens for the reset buttons, the file-association buttons, the colour buttons and the font button. In some places the autoDefault call sits in a loop far from the connect call, so it is easy to forget one step. I'll add a single private helper that takes the name, caption, parent and a std::function handler, and does all four steps. That needs the <functional> include in the header. For the colour buttons the helper's object name gets overwritten afterwards with the indexed "cmdColour%1" name, so the final names are unchanged.

The same problem shows up in cmbExtension_Click and cmbShortcutKeys_Click, which look like copies of each other. They differ only in which combo box they read and which column they write. I'll fold them into one member that takes the list and the column. It keeps the same checks: markChanged, the HotkeyListsFilled guard, skipSeparator, skipping row 0 and a negative index, and mapping kNone to an empty cell.

Whatever is still connected to the old slots has to be pointed at the new member; that wiring still needs checking. A test should pin down that every button keeps its object name, has autoDefault off and fires its handler, and that "(None)" clears the cell.